The section tab's rate chart, which sits beside the section grid, has nothing that checks it against the grid. Each grid row should have one bar, in the same top-to-bottom order, labelled with the row's name and as long as the row's rate. A row with no name should get a visible "no name" label, and a row with no rate should get a zero-length bar. When a reload is refused, the rows and bars from before should stay on screen. The chart should start empty, and it needs a stable object name so it can be found.

The section tab test clicks Button2 at the entered level and compares the grid's rows after sorting them. It never looks at `chtSection`. The chart can only read its categories back from the bar axis. That axis draws bottom-up and relies on `setReverse` to put the first grid row on top, while the category list `sections()` returns is in grid order. There is also no way to read back a bar's length. I want the chart to report its bars top-down, by grid row. I'll reverse the labels and values as they go in, drop the axis reversal, reverse again in `sections()`, and add `rowCount()` and `rate(row)`. Then a test can walk the model and the chart together.

I'll put the comparison in one helper, `chartFollowsGrid`, which works on model order rather than sorted order, since order is exactly what the chart has to get right. For each row it checks three things. The label must equal column 0, or "（名前なし）" when that is empty, because category axes drop empty texts. The bar must equal column 3 read through `Qt::EditRole`, so the comparison uses the number rather than its formatted text. A null rate reads back as 0, which covers rows without a rate. The rate check allows a tolerance of 1e-9. The helper also checks that the number of labels and the number of bars both match the model's row count. On a mismatch it logs the row before failing, so a failing run says which bar went wrong.

The refused-reload case needs its own step. After a good load I'll save the charted names. Then I point the console at `closedPort()`, enter a different level and click again. The sorted grid rows and the chart's labels must both be unchanged, and the helper must still pass. The refusal probably produces a message request, so I'll clear `messages.requests` before the existing check that no requests are pending. The button, page-change flag and database mutex checks stay after it.

Before anything is loaded, the test should also pin that the chart has zero bars and that its object name is "chtSection".